In the studio, saving an edit to the tracks source in which the "Part" track reaches a value that selects no effect should not quietly produce a compiled _Part.track that ends the demo when played. The key should appear as a warning at its own source line, Data/_Part.track should stay as it was on reload and on Ctrl+S, and the status should name the line. That keeps a live session playable while the author fixes the key.

The command-line tool now treats a "Part" value that selects no effect as a warning for --check and a refusal that writes nothing for --out. The studio's live reload and its Ctrl+S save have to agree with that. The studio test already checks the "EyeYaw" warning on reload. I extend it with a second edit. I find the "    1:1              0  step\n" key after track "Part" and insert "    17:1             1  step\n" just past it, 29 characters on, so the new key sits on line 51 of the source. After Settle, Data/_Part.track must still equal the one in the source tree. Among the model's problems there must be a warning whose file is the source and whose line is 51. Pressing Ctrl+S must put "source:51: " into the status and still leave the compiled file untouched.

The test should pin down all three: the warning at the right line, the file left unchanged on reload and on save, and the status text. The closing check also changes. It used to be a bare EXPECT_TRUE on problems.Empty(). Now each problem left after the original is written back becomes its own ADD_FAILURE with its Text(), so a stale warning that outlives its fix shows what it says instead of only failing.